A contact note holding a bare LF or a bare CR survives CSV export only as a broken line. The break ends the CSV line, so re-importing splits or mangles the contact. Books written by other programs can hold such notes, so every line-break form should export safely and import as one contact.

Today CsvEncodeValue rewrites a note by replacing only kLineBreak with kNoteBreak. Since the program itself stores CR LF, that covers its own notes. A lone "\n" or "\r" from another program's book passes straight through, though, and the exported line is cut short. I'll walk the note instead and turn each break into " ~ ": a CR LF pair counts as one break, and any lone CR or LF counts as its own. That makes "\n\r" two breaks, and I think that's right, because it isn't a pair. A second ReplaceAll pass for each bare form would be fiddly to get in the right order, so a single loop is clearer. Non-note values stay untouched. Decoding still gives back CR LF, so bare breaks come back normalised.

In this test file I want an export-then-import round trip through TCsvExport and TCsvImport. It should use notes with LF, CR and CR LF. Each should come back as a single contact whose note holds "\r\n". Unit tests should pin down the encoded forms, including "a;\nb" being quoted. The CLI list/export/import path should be checked too.